The app decides whether a reception is active, has ended, or shows a line count by comparing raw state numbers such as "between 1 and 3" or "4 or 5". These magic ranges are scattered across several files and silently depend on the order of the core's receiver states. If that order ever changes, auto-save, the stop button and the desktop's receiving indicator would quietly misbehave. The app's view of each state should stay in step with the core's state definitions.

In this file, let_go_of_kept_chart treats tags 1 through 3 as a begun reception. save_automatically treats 4 or 5 as ended. update_main_window treats 1 through 3 as receiving when it tells the desktop. The run controls keep their own private is_receiving helper, and the snapshot code and the state label each keep a separate 3-to-5 check for line counts. Every one of these copies assumes the variant order Idle, Starting, Phasing, Imaging, Complete, Stopped. I want one set of predicates next to SessionSnapshot, derived from each alternative's index in wefax::ReceiverState, so the tags come from the type rather than from literals. Renumbering the enum everywhere would leave the same ordering coupling in place.

Here I only swap the three conditions for is_receiving_state and is_ended_state. Behaviour stays identical as long as the current order holds, and the private helpers elsewhere go away. A test should walk every ReceiverState alternative. It should check that the predicates agree with holds_alternative for Starting, Phasing and Imaging, with wefax::state_lines and with wefax::is_ended. It should also reject an out-of-range tag such as 6.